When a barcode reader or one of the line controllers sends several texts in quick succession, the reading thread only ever sees the latest value in the shared field. A text that arrives before the thread has taken the previous one overwrites it, so a box reading or a controller message is silently dropped. Every text from the reader and the controllers should reach the reading thread exactly once and in arrival order. If too many pile up, the loss should be reported rather than hidden, so missed boxes can be noticed.

Today the shared exchange object keeps single values per field under one mutex and condition variable. The screen thread writes a field with `gravar`, and the reading thread waits for a field to hold text. That design holds one value at a time. If the reader's framer delivers two packets in one write, or a controller sends a burst, the second write replaces the first before the reading thread wakes. I want ordered queues next to the fields, one per source: the reader's packets, the packing controller's texts and the conveyor controllers' texts. They should share the existing mutex and `mudou_` so that `despertar()` and stop requests wake a waiter on a queue exactly as they wake a waiter on a field.

Each queued entry carries the text and the connection it came from, as a `QPointer<QObject>`, so an answer can go back on that socket, and the pointer turns null if the socket has gone away. I cap each queue at `kLimiteFila` (64) rather than letting it grow without limit. When the queue is full, `enfileirar` counts the text as lost, remembers the last one and returns false. `retirar` reports any loss first and only once, then clears the count and hands out the queued texts. It returns nothing when `parar` says to stop. `parar` is checked under the lock, so a stop set before `despertar` cannot be missed. `esvaziar` resets a queue and its loss count, which the thread will need when it clears its reading state.

The screen side still writes the fields but also enqueues each non-blank text. The reading thread's clearing routines must empty the reader queue. A test should pin down several things. Texts beyond the limit return false. The first take reports 3 lost, naming the last one, with no text attached. The kept texts then come out in order. The queues stay separate, and a waiter on an empty queue returns nothing after a stop plus `despertar`.